A client that sends a long line or frame slowly, a few bytes per read, makes the server do more work each turn. Every time the server checks whether a session has a whole login line, password line or frame waiting, it scans the full input queue from the front again. Bytes already scanned are scanned once more on every turn until the end byte arrives, so the cost grows with the square of the length. The check should cost only the new bytes, without changing which lines and frames are accepted, dropped or relayed.

Today `has_whole_input` calls `holds_line` on the waiting bytes for the two login states and `frame_length` for an online session. Then `login_step`, `password_step` or `frame_step` cuts the line or measures the frame again from the front. None of these searches remembers anything. A session whose queue holds a long partial line is searched in full on every turn, and again by the step once the end arrives. The queue can grow until the input limit, so each turn's cost is bounded by that limit rather than by what just arrived.

My fix is to store in the session how far the search for the next end byte has already gone, as a `std::uint32_t input_searched`, and resume from there. One helper, `step_length`, does the search for every state. For an online session it asks `frame_length` to start at the stored offset. Otherwise it uses `find('\n', offset)`. It returns the length through the end byte, or 0 when the end is missing. On a miss it records the queue size. On a hit it records the end byte's position, length minus one, so a second call from `has_whole_input` and then from the step finds the same end at once instead of returning 0. The alternative is to keep separate offsets inside each caller, but `has_whole_input` and the steps must agree, so one helper that owns the offset is simpler.

Everything that drops bytes from the front of the input must move the offset with it. That goes through a second helper, `consume_input`. It calls `queue_consume` and subtracts the count, clamping at zero. Each direct `queue_consume` call in the three steps becomes `consume_input`, including the ones that drop an overlong frame and an invalid frame. If one were missed, the offset would point past the next end and a line would stall. There is one state change where the old offset stops meaning anything: after the password is accepted, the session looks for check bytes instead of line feeds. Bytes already passed over while looking for a line feed were never checked for a frame end, so `password_step` sets the offset back to 0 on success. From login to password both ends are line feeds, so the offset carries over unchanged.

Other code has to follow. `frame_length` needs a start parameter, and I have to check that its end detection really can resume partway. If it depends on a header or on anything before the offset, resuming would be wrong. `cut_login_line` takes the found offset, which after `step_length` is the line feed's position, so it no longer has to search. `has_whole_input` now writes the offset, so it takes a non-const `Session&`, and its callers need a look. `holds_line` probably loses its last caller here. Wherever sessions are created or reset, the offset must start at 0.

For edge cases: the uint32 cast is fine as long as the queue stays under the input limit. A hit at position 0 gives length 1 and an offset of 0. An overlong frame is still consumed whole through its check byte, and the offset drops to 0.

Tests should pin down several things. A line or frame delivered one byte per read must still be taken exactly once. Two lines in one read must both be taken, the second without more input. A login line, a password line and a frame arriving in a single chunk must relay the frame, which checks the reset on going online. Dropped overlong and invalid frames must leave the next frame intact. A timing-based test of a slow long line would show the per-turn cost no longer grows, but it needs a generous bound.